When the SDK talks to the account simulator over loopback, login and terminal failures come out with a doubled full stop, such as "Invalid status. Reason: Unknown user..". The simulator's reasons already end in a period, and the SDK adds its own. The messages should read naturally, with one full stop, as in "Invalid status. Reason: Unknown user.". Then the loopback tests check realistic text and do not lock in a visible glitch.

The loopback tests in this file currently expect "..". That covers the wrong one-time password, the unknown mobile user, the invalid JWT and the unknown terminal T9999. The cause is in the simulator's AccountDesk. Its failure reasons in authenticate, verify, connectToTerminal and the user-token check in answer are all written as sentences ending in a period, for example "Unknown user." and "The token is not valid.". The SDK then formats "<status>. Reason: <reason>." on top of that. The "Busy." case carries no reason, so it already reads correctly and stays as it is.

I could instead make the SDK strip a trailing period from the device's reason. I don't want that, because the SDK's formatting is shared and quietly rewriting device text would hide what the device actually sent. A real device probably sends bare reasons anyway, so the simulator is the thing that is off. I'll drop the trailing period from every reason AccountDesk produces. That includes the "Unknown user" fallback in verify, the "No one-time password was sent" reason and "Unknown user token", so the simulator stays consistent even where the loopback tests don't reach.

The simulator's own SimulatorAccounts tests compare envelopes against the exact reason text, so they need the period-less strings too. In this file, the tests should pin the full messages with exactly one period, and the timeline sequences should keep their current expected lines. The comment in UnknownLoginsFailWithTheDevicesReason says the device's reasons end in a full stop. That no longer holds, so it needs a look.